Saving a PDF to a path that is a symbolic link currently writes through the link and replaces whatever file it points to. That file can be an open notebook, another copy's notebook, or an unrelated file. The file-replacing helper should stop following links, so that a save at a link never silently overwrites the file behind it. The save command can then decide for itself which link targets it accepts.

Right now `replace_whole_file` checks whether `path` is a symlink. If it is, it resolves it with `weakly_canonical` and uses the result as `target` for everything after: the `stat` for permission bits, the writability check, the folder and name of the temporary file, and the final `rename`. A save of a ".pdf" link therefore lands on whatever the link names, which is how a notebook could be clobbered. I'll drop the resolution and work on `path` directly. I'll use `lstat` so the link itself is examined. The existing mode and the `access` check apply only when `path` is a regular file. For a link, or a path that doesn't exist yet, the new-file mode is used. The temporary file is made beside `path`, and the rename replaces the link entry itself. A dangling link, such as "nowhere.pdf", is then simply replaced by a real file.

Making the helper refuse links outright would be too blunt. The save command still needs to let a link to a real PDF work with the link kept and its PDF replaced, so that policy belongs in the caller. That probably means it resolves the link itself and checks the target, using something like a way to ask whether this copy holds a notebook at a path. I'll also update the header comment. Tests should pin down several things. Links to notebooks (open here, open elsewhere, or closed), to text files, to folders, and chains of links are refused with "Only PDFs can be saved here.", and both the link and its target stay untouched. A link to a PDF stays a link while its PDF is replaced. A dangling link is replaced.